The test-image helper keeps its own description of a PNG picture and encodes PNG and JPEG through libpng and libjpeg itself, copying what the project's image writer already does. Test images should come from that same writer, so tests and tool share one picture description. A picture the writer refuses should stop the test loudly, not yield doubtful bytes.

Today the helper header defines its own PngPicture: width, height, colour type, bit depth, packed samples with big-endian 16-bit values, a palette, palette alphas, grey or RGB transparency, an optional gamma and an interlace flag. EncodePng turns that into bytes. The project's image writer already carries the same description of a PNG. Keeping a second copy in the tests means the two can drift, and a test could exercise an encoder the project never ships. The new stderr-reason tests also lean on these images, so I want them built by the real writer. I'll make PngPicture an alias of tools::PngImage and leave EncodePng's signature as it is, so callers keep working under the old name. The comment at the top has to say that PNG and JPEG now go through the project's writer.

The alias only works if PngImage has the fields the tests set: colourType, bitDepth, samples, paletteRgb, transparency, the transparent grey and RGB values, gamma and interlaced. Each test that fills a picture still needs a look and may need renaming. The writer throws when it refuses a picture. Here that is what I want: a test image that cannot be made is a broken test and should fail at once. The hand-assembled chunk-by-chunk PNG stays, because libpng will not write a 16-bit palette header. Existing image tests should still pass, with byte-identical decodes.